VMS directory listings whose file names begin with a lower-case b, c, d, l, p or s ("setup.exe;5 …", "drivers.DIR;1 …", "login.com;7 …") are currently lost. The parser treats that first letter as a UNIX file-type character, the UNIX reading fails, and the entry disappears from the listing. This is common with case-preserving disks and with servers that print names in lower case. These lines should parse as VMS entries, with name, directory/file flag and time. Genuine UNIX lines, including ones with a ';' in the name, must read exactly as before. Broken UNIX lines must not come back as half-read VMS names.

Today `ftpparse` switches on the first byte. The type-letter cases, among them 'c', 'p' and 's', go straight to `parseUnix` and return whatever it returns. Only in the default branch does the code scan for the first ';' within `len` and hand the line to `parseVms`. So a VMS line whose name happens to start with one of those letters never reaches the VMS reader. The UNIX reader rejects it and the caller gets 0. The cause is the routing, not either reader.

My plan is to keep the UNIX reading first for those letters and fall back to VMS only when it fails. I considered trying VMS first, but that order would let VMS claim real UNIX lines that contain a ';', such as a directory named "v1;2". It could also claim a file whose name itself looks like a VMS entry. A UNIX line that parses completely is the stronger signal, so it keeps priority. The fallback needs the first ';' within `len`, the same search the default branch already does. I'll factor that scan into one small helper so both paths share it and both honour `len` identically.

The fallback has to start from a clean record. `parseUnix` presets fields from the type letter before it rejects a line, for example `canEnter` for 'd', and `canEnter` plus `canRetrieve` for 'l'. If `parseVms` ran on that record, those presets would show through: a VMS "doc.txt;14" could come out enterable. So I'll save the rejected record, clear the record, and run `parseVms`. If VMS also rejects the line, I'll restore the saved UNIX record. A broken UNIX line then keeps only its type-letter presets and never carries a partial VMS name. This also keeps the observable result for doubly rejected lines the same as before, since the old code returned the UNIX reader's rejected record.

Edge cases to think through. A line with a ';' but a bad VMS month ("data.dir;1 2 8-SEX-1996 …") should end with only `canEnter`. A line cut short after the version ("log.txt;1 2") should end with `canEnter` and `canRetrieve`. A 'b' line whose minute sits at the end should end with nothing set. An 's' line whose only ';' sits in the owner field should also end with nothing set. When `len` stops right at the ';', the semicolon must not be seen. The result is then 0 with an empty name, not a VMS parse of bytes past the limit.

The other files that call `ftpparse` should need no change, because the signature and return convention stay the same. The header comment on the new path should explain why UNIX wins.

The tests should pin down several things. VMS entries under each affected letter, b, c, d (both a .DIR directory and a plain file), l, p and s, should give `result` 1, the VMS name with the .DIR suffix dropped for directories, the right enter/retrieve flag, `timeKind` 2 and the minute-resolution time. An upper-case "LEVEL1.DIR;1" line is worth including too, probably as a guard rather than a fix, since I still need to check which letters the switch covers. Accepted UNIX lines with ';' in the name must keep the full UNIX name, size and time. The four doubly rejected lines must show only their presets. In the length test, I'll add a VMS-shaped 'l' line truncated at its ';', so it expects an empty name.